When a footer or header puts its page count inside a table (a common "Page X of Y" layout), the count still shows the value from before the document was finished. Pages show a stale total there. It should show the final page count, the same way it already does when the field sits in plain header or footer text.

In FinishDocument, once the page count is known, showsPageCount decides which header and footer areas need a fresh layout. Today it looks only at the boxes in each column's rows for a LayoutDependentTextBox. A NUMPAGES field inside a table cell lives in the cell's content column, so the check misses it, and that footer keeps the earlier value. The fix is to look through each column's tables as well, recursing into every cell's content, because tables can nest. A generic lambda cannot call itself, so I pass it to itself as a parameter. That is simpler than adding a separate function.

The test for the final page count should run twice, once with the field in plain footer text and once in a one-cell table. In both cases it should check that the box is layout-dependent and has the two-digit width on the first, sixth and eleventh page. The table's cell margins make the footer taller, so the expected page count in the table case is one higher.